Writing saved games, the saved-game list, index entries and settings files today requires a full league engine, even where no league exists or is involved. File output should depend only on a facility that reports write failures such as a full disk, once. The engine should handle league rules and draws only.

Right now AddSavedGameEntry and DeleteSavedGameEntry take a CLeagueEngine&, and so do AppendIndexEntry, SaveGameFile and WriteSettingsFile. The engine is only there as the object that reports output problems through its prompt. Because of that, CLeagueEngine carries a Prompt in its constructor. Callers with no league, like the tests, have to build a dummy engine with a ScriptedPrompt, the conference window has to build a ScriptedPrompt for its engine too, and the options command builds a league engine just so it can save. I want a small CheckedOutput that wraps the prompt. The file-writing functions take that instead, and CLeagueEngine drops its prompt argument. I am not leaving the engine as an output proxy, because that would keep the prompt coupling everywhere.

In this header the forward declaration changes to CheckedOutput and both entry points take it. The index header needs the same treatment. CliGame gets to own a single CheckedOutput so a full disk is reported once per run. Every CLeagueEngine construction loses the prompt argument, and that includes the benchmarks. Tests should check that a save still writes the list entry when it is given only a CheckedOutput. They should also check that a failed replacement still produces "Unable to create game file".